The test suite contains several copies of the same test helpers: progress windows that record every call, functions that collect keys from a collection, functions that list a folder's entries, and fixtures that load a built data file. When one copy is fixed and another is missed, the copies drift apart. Test code should reuse the shared helpers instead of duplicating them, so that tests stay consistent and easier to maintain.

In this test file, ScriptedWindow derives straight from ProgressCallback. It declares its own Call struct with Percent and Action, its own Calls vector and CancelCount, its own empty DoneWaiting, and a CallbackCancel that increments CancelCount. That is a copy of what RecordingProgress in support already provides. RecordingProgress is marked final, so I remove final there to allow inheriting from it. ScriptedWindow then derives from RecordingProgress and overrides only Waiting. The override calls RecordingProgress::Waiting first, so the call is recorded before OnWaiting runs, and then runs OnWaiting. Watch(), the lifetime member and the texts helper stay as they are.

The risk is in how the class behaves. The texts helper and any tests that read Calls or CancelCount now depend on RecordingProgress having members with those same names and meanings, and on its CallbackCancel incrementing CancelCount. This probably holds but still needs checking. Other files get the same cleanup, with KeysOf, FolderEntries, ErrorOf and BuiltStoreFixture moved into shared helpers. Cancel-mid-scan tests that pass before the move should still pass after it.